Today, saving a document requires its bytes to be laid out in one contiguous buffer. The in-place save path asks for a pointer and a length, and so does the ordinary save through a temporary file. A document that holds its content in several spans has to be flattened into a single copy before it can be saved. For a large file that extra copy costs memory and time. I want every save path, including the in-place writer, to write straight from the document's byte source. The files written and the error and cancel behaviour must stay the same as now.

Right now `InPlaceWriter::Write` takes a data pointer and a size. It opens the file without blocking and without truncating, and refuses anything that is not a regular file. It then writes a safety copy through `WriteCopy`, which tries the target's folder first and then the temporary folder. Next it makes room with `MakeRoom`, and finally `Overwrite` rewrites the file and truncates it to the size. Both helpers pass the same pointer and size down to `m_writer.Write`. `FileSaver` does the same on its temporary-file path. So the contiguous buffer reaches all the way down into `ChunkedWriter`. That is the only reason a spanned document would have to be flattened.

I'll change the pointer-and-size pairs to a single `const ByteSource&`. That puts the size and the bytes in one object, so the two can no longer disagree. Where the size is still needed, I read it from `bytes.Size()`: in `Write` for `MakeRoom`, in `Overwrite` for `Rewind` and `ftruncate`, and in `FileSaver` for building the `ChunkedWriter` and `InPlaceWriter`. I considered letting callers gather spans into a scratch buffer before calling, but that is exactly the copy I want to get rid of. The natural place to walk the spans is the chunked writer, which already writes piece by piece. That means `ChunkedWriter::Write` needs an overload or a new signature that takes a `ByteSource`. I still need to check how it pulls bytes out of the source.

The constructor still takes a size for progress reporting. I'll note in the header that the bytes passed to `Write` must be as many as given to the constructor; `FileSaver` meets this by passing `bytes.Size()` to both. The header can forward-declare `ByteSource`, and the source files include `ByteSource.h`. Both writes keep the same flag as today: `true` when writing the copy, `false` when overwriting, and an overwrite is still not cancelled partway through. An empty source should still truncate the file to zero. A source whose span edges fall in the middle of a write chunk has to come out byte for byte the same.

Tests should save a document held in many spans, both through a temporary file and in place. They should then check that the file on disk equals the flattened content, including when span edges do not line up with chunk edges, and for an empty document. The paint tests are already moving to a `ByteSource`, with flat and split test helpers I can reuse for these save tests.